A mapped shape whose piece only just crosses its perspective map's horizon at one end is not refused promptly. A line segment that ends a hair past the horizon still makes the perimeter integral split towards the pole until its budget runs out, and only after that does it report the unbounded image. Such a piece should be rejected with the usual BadParams error straight away, after only a few evaluations. Composed leaves such as an annulus or a generalized polygon should also stop being rebuilt at every point evaluation.

Right now addPiece in ImageCurve handles two cases. A leaf under a linear map is swapped for its explicit image, which is built once and then walked. Any other leaf becomes a piece that is evaluated point by point. The horizon check runs only inside evaluation, where each sampled point p is compared with piece.start through onSameSideOfHorizon. If a segment's far end lies just past the horizon, the sampled points near that end run off towards the pole. The adaptive integral keeps subdividing there and uses up its budget before it ever samples a point on the far side, so the error comes late and at a high cost.

My fix is to check both ends when the piece is created. Once start is set, I compare it with leaf.endPoint() and throw the same BadParams. To do that I move the comparison and the throw into a small helper, requireOnSideOf, and call it from the evaluation path and from addPiece. Empty leaves have no endpoints, so they skip the check. An end check can miss a curve that goes out and comes back with both ends on the same side. The check during evaluation stays in place for that case.

Composed leaves have a similar cost problem. Asking an annulus or a generalized polygon for one point probably rebuilds its parts every time. So an unmapped leaf that is not already in decomposed form should be replaced once by leaf.decompose(), and its leaves walked as its perimeter runs, the same way the linear image is. That also gives each sub-piece its own end check. Leaves under a non-linear map keep their measured image. The test uses a counting segment from the origin to just past -100 on the x axis. It should pin down that perimeter() throws BadParams and that the segment is evaluated fewer than 100 times.